Workstation windows that need the error-report button have to build it themselves with makeErrorReportButton and then place it in their own layout, so each window repeats the same setup. A window should be able to get a frame with the button already right-aligned in a top bar. Screen readers should also be able to name the button, which today has only a tooltip.

Right now WorkstationWindow takes a caption, a size and a parent, and it offers makeErrorReportButton. That helper makes a QToolButton with the warning icon, the error-report hint as its tooltip and the object name "errorReportButton", and it wires clicks through guarded() to ReportError. Where the button goes is left entirely to each window. I want a second constructor that also takes the window number and prefix. It delegates to the existing constructor, so the caption and the resize stay the same. Then it sets a vertical frame layout on the window, adds a horizontal top bar with a stretch, and puts the button on the right. The top bar and button are stored in members so subclasses can add content beneath. The header needs those members, and I need to include QHBoxLayout and QVBoxLayout.

Because the button has only an icon, I am setting its accessible name to the same text as its tooltip, so it is not announced without a name. That applies to every caller of makeErrorReportButton. One edge case: a subclass using the new constructor must not install a second layout on the window. It should add its own widgets to the frame layout instead. A test should check that the button exists under its object name, that its accessible name equals its tooltip, and that clicking it reaches the report handler with the given number and prefix.